Once a maker has edited a net by moving and turning its pieces, the kit dialog cannot print it. The dialog only takes a subject, lays out that subject's own kit again from the remembered options, and fits the length on its own. All the maker's placement is lost. The kit dialog should open on the edited net with the editor's paper, copies and edge length kept as they were. If the edited pieces overlap or run off the paper, the dialog should still show the layout but refuse to print or save it, and say where the clash is.

Today the constructor asks `what.KitSource()` for the source, and `LoadSettings` starts every control from `RememberedKitOptions()`. The constructor then always calls `FitLength()`. So the source is always the subject's own, the options are always the last remembered ones, and the edge length is always refitted. For a net the editor has arranged, each of these is wrong. The pieces' places only hold for the length and paper they were arranged at. If the length is refitted or the paper is swapped, the printed kit no longer matches what the maker saw.

I'll give the constructor an optional third argument that carries both the edited source and the editor's options. I'll keep it optional, defaulting to none, so every existing caller stays as it is. When the argument is present, its source replaces `what.KitSource()`. The title is still renamed from `SubjectName(what)` afterwards, so it keeps the window's language. I'll keep the options in `editedOptions_`. `LoadSettings` then reads `editedOptions_.value_or(RememberedKitOptions())`, so everything it already sets follows the editor: paper, colour tabs, picture dpi and the rest.

Two controls need special handling for edited nets. Copies are set to at least 1. Edge length is set from the editor only when its `edgeMm` is positive. When it is, I mark it as typed by setting `lengthTyped_`, and the constructor skips `FitLength()` in that case. That reuses the dialog's existing notion of a typed length instead of adding a separate "locked" flag. The layout then keeps the length until the maker changes it. If `edgeMm` is zero, fitting runs as usual.

The other part is refusal. A maker can drag pieces over each other or off the sheet. That layout should still be visible, because it shows them what to fix, but it must not reach the printer or a file. In `ShowLayout` I'll run `project::FindClashes` on the laid-out kit. The margin passed in is `kit::kMarkedMarginMm` when marks are on and `kit::kMarginMm` otherwise, so it matches what the layout itself reserves. The clashes go through a new `ClashText` in the problem-text helpers. I'll only do this for edited kits. Ordinary layouts come from the automatic packer and shouldn't clash, and skipping the check keeps them unchanged.

When there is a clash, I'll still keep the kit in `kit_` so the preview shows it. The info line gets the clash text plus a hint to move the pieces in the net editor. Print and Save are disabled while `clashing_` is set. I'll also guard `PrintClick` and `SaveClick` on `clashing_`, because tests or shortcuts can call them directly, and a relayout may flip the state between the click and the handler. `CurrentKit()` can therefore return a kit that must not print. I'll document that and add a `Clashing()` accessor.

Tests should check several things. A dialog opened with an edited kit keeps the given edge length and copies and does not refit the length. A clashing layout leaves `CurrentKit()` set, `Clashing()` true, and both buttons disabled, and `PrintClick` does nothing. Turning marks on or off changes the margin and can bring the clash state in or out. A dialog opened without an edited kit behaves exactly as before. The main window's "展開図を編集" path is what constructs the edited kit, and it still needs a look.